Page dialogs such as alert, confirm, prompt and the "leave this page?" question should belong to the tab that raised them. Today they are not handled inside the tab, so a page can interrupt the whole browser. A hostile page can also fire alerts in a loop and trap the user. The wanted behaviour is that the dialog shows within its own tab, above the page. After the first dialog, the user gets a way to silence that page's further dialogs until it loads a new document. Reloading, navigating or an engine crash should dismiss a pending dialog. Tests need to read and answer the pending dialog.

The tab window already has a pattern I can follow. TfrmInternetBrowser builds a vertical layout with TPermissionBar on top and a QStackedLayout for the page or the stopped page below it. Permission questions go through AskPermission-style plumbing, and DropPermissionQuestions runs from ShowStopped. Page dialogs have no equivalent yet. I want a TPageDialogSheet added to the same layout, right under the permission bar. It cannot float over the page, because engine 1 renders into its own native window and nothing drawn by Qt can sit on top of it. Putting it above the page in the layout is the only placement that works for every engine.

The window side keeps the policy, and the sheet only displays and collects the answer. AskPageDialog counts the dialogs shown since the last document in m_pageDialogs. When that count is already above zero it asks the sheet to offer "stop dialogs", so the first dialog never offers it. Once the user stops them, m_pageDialogsStopped answers every later dialog immediately, the way browsers do. An alert counts as seen and beforeunload counts as allowed, so both get true. A confirm or prompt counts as cancelled and gets false. In capture-only mode the same immediate answer is given, because there is no user to ask. For the label I use the origin's host, falling back to the whole origin string when the host is empty, as with file or data URLs. PageDialogsNewDocument resets both the count and the stop, and the engine adapters need to call it when the tab commits a new document. That wiring in the adapters, and their own AskDialog and DropDialog, still needs doing.

Each answer must be delivered exactly once. When the page or the tab goes away, the pending callback gets (false, empty). DropPageDialog therefore runs in ShowStopped, in RefreshPage before ReloadPage, and in Navigate just before NavigateTo. In Navigate the invalid-URL case still returns early without dropping, so a mistyped address leaves the dialog in place. RefreshPage's early returns, including the "http://" case, likewise leave the dialog alone. Adapters whose answer callbacks capture the adapter should also drop in their destructor.

For tests, PendingPageDialog and AnswerPageDialog act as the user. The alerts page loops a thousand alerts and then sets the title. Answering the second alert with stopDialogs should let the loop finish, and the title should become "Alerts done". The asks page should show the default text, and the title should reflect both answers, for example "true:Bob" when confirmed with a typed name or "false:null" when cancelled. Reloading and navigating should clear the pending dialog. A new document should bring dialogs back after a stop.